Two test files each carry their own copy of a loop that counts how many pixels of a picture match a colour, ignoring alpha. The duplicated counting should live in one shared test helper, so every test counts pixels the same way and later fixes happen in one place.

Today CountColour in this format tool dialog test walks every pixel of the QImage and counts those whose RGB, masked with 0xFFFFFF, equals the masked colour. The owner-draw lists test has the identical function. A shared pixel_probe helper in testsupport probably already offers, or is about to offer, countPixels taking an image, a QColor and a tolerance. I keep CountColour as a thin wrapper rather than changing its callers, so the tests read as before. It forwards to testsupport::countPixels with a tolerance of 0 to keep the exact match. Including pixel_probe.h and giving CountColour a one-line comment are the only other edits here, and the build must give both test targets that header.

The edge case is alpha. The old loop ignored it, so I still need to check that countPixels compares only RGB and that QColor(colour) keeps the same channels. If it does, the existing expectations should still pass unchanged, and that is the check I will rely on.